The album grid benchmark only measures a fling: the whole grid scrolled a screen per 60 Hz frame. It does not report how many covers that fling makes the grid fetch. It also never measures ordinary wheel scrolling, where covers should keep loading while the user scrolls slowly. The grid is about to stop loading covers during fast scrolls. I want the benchmark to show that a fling fetches few covers and stays fast, and that wheel scrolling still fetches covers and meets the same 50 ms frame target. Both patterns should report repaint wall time, repaint CPU time and event-loop turns.

Today main runs a single loop. It steps the vertical scroll bar by one viewport height from 0 to past the maximum. Each step calls a synchronous viewport repaint, which is timed by wall clock and by GUI thread CPU. The loop then spends about 16 ms in processEvents slices and times each turn. Afterwards it prints the three series and the longest frame. It also prints one line with the total cover requests since the start, the loads in flight and the scaled pictures kept, and then RSS before and after. That total mixes the initial screen with the scroll and says nothing per pattern.

The reason for the change is the grid work going in alongside. AlbumsView gets a single-shot 80 ms settle timer. A scroll step that arrives while that timer is still running marks the model as deferred, and AlbumListModel::coverFor then hands back the placeholder without asking for anything. With 16 ms between steps, the fling now mostly paints placeholders. Its frame times improve, but they no longer exercise cover loading. I need a second pattern whose steps are further apart than the settle interval. That way each step loads at once and the decoding, scaling and queued repaints are measured while scrolling. Wheel steps of 240 px every 100 ms fit: 100 ms is longer than the 80 ms window, so the timer should have expired before the next step. This assumes it fires during the processEvents turns, which it probably does.

Rather than copy the loop, I am pulling it into scrollPass(view, step, pauseMs, maxSteps). It returns a Pass holding the three series and the elapsed seconds. Pass::worst() takes the maximum of the repaints and the turns, and guards against an empty turns list. The loop now steps from the current value and stops when the bar reaches its maximum or after maxSteps. setValue is clamped to the maximum, so the last step lands on the end. The fling passes an effectively unbounded step count. The wheel pass is capped at 150 steps, so it covers at most 36,000 px instead of the whole grid and the run stays short. One difference from the old loop: the screen at the starting position is not repainted inside the pass, because the first repaint comes after the first step. That is fine, since the first-frame measurement already covers the top.

For the fetch counts, I take covers.requests().size() before and after each pass and print the difference next to the pass summary. Before the wheel pass I reset the bar to 0, and the 1500 ms settle after the fling lets the settle timer lapse. Even so, the wheel's first step is deferred, because resetting the bar to 0 restarts the settle timer just before it. Its top covers were probably pruned while the view sat at the bottom, so they should be fetched again. RSS after the fling is still measured after the first settle, as before. I add a second settle and an rssEnd reading after the wheel. The RSS line still prints only rssBefore and rssAfter, so I still need to decide whether rssEnd belongs in that output. The old line with loadingCount and pictureCount goes away from here. Those accessors stay on the model.

The header comment needs to describe both passes. The "longest frame" check now takes the worse of the two passes against the 50 ms target.

A run should pin down several things. The fling fetches only a small number of covers, probably the first screen and the one it settles on. The wheel fetches a number close to the rows it passes. Both passes keep their repaints and event-loop turns at or under 50 ms. The wheel pass's repaint CPU time shows what painting with real covers costs rather than placeholders.